Several methods documented as message-thread-only, such as the IPC connection's connectionMade, connectionLost and messageReceived, enforce nothing, and others only check the thread identity. A call from the wrong thread, or without the message manager held, should fail loudly in debug builds rather than race quietly.

PlomIPCConnection's connectionMade, connectionLost and messageReceived change shared state (the connected flag, and the ownership release in connectionLost) and decode messages. They have no check on the calling context, so a callback delivered on a socket thread would go unnoticed. Elsewhere in the project, some message-thread entry points use JUCE_ASSERT_MESSAGE_THREAD. That check is too strict, because it rejects a background thread that legitimately holds a MessageManagerLock. I am adopting JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED everywhere. It accepts both the message thread and a locked caller, and it still catches the real mistake.

These callbacks fire on the message thread only when the connection was constructed for message-thread callbacks, so the assertion also guards that setup choice. The same check goes into the processor's bridge hooks, the playback methods, the progress-window threads and the WebView factories, and the remaining JUCE_ASSERT_MESSAGE_THREAD uses are swapped. The WindowFrame stub now asserts too, so it needs the juce_events include for the macro. Tests should drive connect, disconnect and message delivery with the message manager held, and should not trip the assertion.